The window's Load command and File > Open each bring in a project through their own copy of the same steps, so the two can drift apart. Both should load the same way through one shared routine. Also, loading a project that has no records always clears its saved "can continue" state; it should keep what was read.

Today `open_project` calls `load_into_window`, which sits in an anonymous namespace. It runs `read_project`, sets the title and so on, inside the loading dialog when `run_loading` exists, and directly otherwise. `MainWindow::load_project` repeats most of this by hand, and it only works when `run_loading` is set. The fix is to make the file-local routine public as `load_project(Session&)` and declare it in the header. CMD_LOAD then calls it and follows with `rebuild_link_list`, and the window's private copy goes away. I prefer this to having `open_project` call into the window, because the project-file code should not depend on the desktop.

Inside `read_project`, the line `if (s.table.empty()) can_continue = false;` overrides whatever the reading loop decided, so an empty table always ends with `run.can_continue` at 0. I drop that override and let the value the loop settled on stand. A test should load a project with no records whose state allows continuing, and check that `run.can_continue` stays 1. It should also check that both the Load and Open paths update the title.